The game executable currently logs its start-up steps and returns 0 at once, so it never stays running: no DirectX object is made, nothing is drawn and no message loop runs. It should bring up the graphics object, show a plain black frame and keep processing messages. It should end cleanly with the loop's exit code when the window is closed, on SIGTERM, or when the game quits, so later engine pieces have a running host to join.

Today main parses the command line and then runs a protected block. That block only writes the initialization log lines, from "Initializing DirectX Object" through "Start message processing", plus the placement lines from the options, and then returns 0. The process therefore exits straight after logging. I want the block to own real objects in order. First, a ScopedGlobal<DirectX> bound to g_dx right after the DirectX log line. Next, a ClearFramePlaceholder that clears to black on idle turns, standing in until the Engine becomes the idle handler. Last, the block returns loop.Run() instead of 0. The CCustomMessageLoop goes outside RunProtected, before the block, because the window, input and the frame handler all register with it and it must outlive everything torn down in reverse order inside the block, on both the normal path and the error path. Game, Effects and the options read get comments marking where they join later. I'm not adding them now.

Since the program no longer ends by itself, tests need the new helpers in the test support header. RunProcessUntil with WhenLogHasLine("Start message processing") or WhenCatchingSigterm sends SIGTERM, and LogSince moves there from the window test so the game tests can share it. A test should pin down that the log lines still appear in order, that SIGTERM after "Start message processing" ends the process with status 0, and that nothing hangs. Whether SIGTERM really reaches the window's close path still needs a look in the loop code.